The remote-command parsers readRemoteDecimal and readRemoteInteger each repeat the same steps. Each one trims the text, rejects empty input, runs std::from_chars and requires the whole text to be consumed. Because the steps are written out twice, they can drift apart: a fix to one parser can be missed in the other. The wanted outcome is that the "whole trimmed text is one number" rule lives in one place. Both parsers should accept and reject exactly the same inputs as today.

Today readRemoteDecimal and readRemoteInteger both call trimmedBytes, return nullopt on empty bytes, parse with std::from_chars and reject the result if there is an error or if the stop pointer is short of the end. The decimal parser uses chars_format::general and also rejects non-finite values. The integer parser uses base 10. Apart from the number type, the format argument and the finite check, the two bodies are identical. Nearby code is already moving shared worker-thread logic into one BackgroundTask helper, and I want the same kind of single point here. I'll replace trimmedBytes with a small anonymous-namespace template, readWhole, that takes the number type and a format argument. Its format is passed straight to from_chars, so it serves both the chars_format and the integer base without an overload. The finite check stays in readRemoteDecimal because it only makes sense for floating point.

Edge cases must behave exactly as before. I fold the empty check into the same condition as the error check, which is fine because from_chars on an empty range reports an error anyway. Out-of-range input produces result_out_of_range and so still returns nullopt. Trailing junk and spaces inside the number still fail the full-consumption check. Tests should pin these cases: surrounding spaces accepted, empty and all-space input rejected, trailing characters rejected, integer overflow rejected, and inf and nan rejected for decimals.